Scoring a folder with a receiver today only reduces each file to what was "detected", and that happens inside the worker with the pattern and key map. So the report cannot say anything about timing, accuracy of fields, or the statistics the receiver printed. It also ignores the labels written beside each file. Sharded runs return only the detected text, so a merged score cannot be recomputed. I want a scored folder to carry measures of fields, timing and statistics, taken from the receiver's full output and each file's labels. I also want suite folders that can hold each file several times with different seeds, so the statistics are meaningful.

Right now RunOn calls Detected with the compiled pattern and the key map. FileResult and FileOutcome hold only that detected string. ScoreOutcomes takes just the folder and the families. Once the output is cut down to detected digits, the rest is lost: field values, times, and whatever statistics the receiver prints. A shard handed back to the caller cannot be re-read with a richer pattern. So I am moving the reading out of the worker. Each file's result keeps the receiver's raw output, presumably bounded by kOutputBound, and parsing happens at scoring time. ScoreOutcomes now takes the whole ScoreRun, so the pattern and key map travel with it and sharded and unsharded scoring give the same report.

ScoredFolder gains a Measures alongside the Report. I build it from the reading of each output plus evidence about the file: its wave length and, when NAME.jsonl is a regular file and the length could be read, its labels. If the labels fail to read, I treat them as absent rather than failing the score. Pattern validation becomes CompileFieldPattern, so the ScoreFolder comment and the binding must name that. The Python shard path hands raw bytes across as text. Bytes that are not valid UTF-8 need converting, probably through the UTF-16 round trip, so they arrive as U+FFFD instead of failing.

SuiteRun gets a repeat count, default 1, so each file is written that many times with as many seeds (RepeatAt). The CLI and the script binding pass it through, and the binding honours a Kit-target "repeat" option. Tests should pin down four things. Repeat of 1 gives the same folder as before. A report merged from shuffled shards equals ScoreFolder's. Files without labels, or with unreadable ones, still score. Non-UTF-8 output survives the shard round trip.